Naming in the JSON writer is inconsistent with the rest of the codebase. The private helper that appends into a byte array uses bare member names like `buffer` and `used`. Its constructor parameter shadows the `buffer` member. Class constants such as the writer's maximum nesting depth are not spelled the way other constants are. The names should follow one convention so the code is easier to read and review, with no change in behaviour.

The `Output` helper holds a reference to a QByteArray and a count of used bytes. It grows the array in `reserve` to at least the needed size or double plus 4096, records the end in `commit`, and truncates back to the used size in its destructor. Its members are named `buffer` and `used`, and the constructor takes a parameter also called `buffer`. So `buffer(buffer)` and `used = buffer.size()` read the parameter in one place and the member elsewhere, which is easy to misread. Renaming the members to `m_buffer` and `m_used` removes the shadowing. Renaming the parameter instead would leave the members breaking the convention the project is moving to.

At the same time, `JsonWriter::maxLevels` becomes `kMaxLevels`, along with its header comment and the depth check in `appendValue`. The same convention is being applied to `JsonReader::padding` and `Pedal::maxTableLength` and their uses in the reader and a test. Any other references still need a grep so the build does not break. Nothing should behave differently, so the existing tests, including the depth limit and the pedal table length, should pass unchanged. No new test is needed beyond a clean compile.